The timed-snapshot prompt reports "cancelled" as the text "1", so a user who really types 1 ms is treated as having cancelled, and timed capture silently doesn't start. Cancel should be a distinct outcome from any typed answer, so every accepted interval is honoured.

Today IntervalPrompt returns a QString, and "1" means cancel. CaptureModes::TimedToggle runs the answer through LeadingNumber and returns early when the number equals 1. Any accepted text whose leading number is 1 (such as "1" or "1.0") is therefore read as a cancel. The in-band sentinel is the cause. Checking the raw string against "1" instead would only narrow the collision, not remove it. I'd rather have the prompt's type carry the absence, so I'm making IntervalPrompt return std::optional<QString>, with nullopt for cancel.

The dialog's Tag()/setTag are replaced by an Answer() accessor. MainForm::AskInterval hands that back, or nullopt when the dialog is gone. TimedToggle tests for absence before parsing. The test rig's lambda returns nullopt once it runs out of answers. Tests should pin that an earlier accepted answer doesn't survive a later close or Escape, and that a bad text leaves no answer. For consistency I'm also making OptionsDialog's "Reload" tag a Keep/Reopen enum.